The Color All Tags command, and switching a document's language, recolour the whole text in one request. On a very large file that stalls the window for a long time. Long texts should instead get their visible part coloured right away and the rest in the background. Short texts should still be coloured all at once.

Right now the command service calls colorAllTags on the coloring manager, which colours the entire storage synchronously through colorWithInfo. Opening a file already dodges this: loadViewObjects has its own local 512 KiB limit, and above it only colorViewableTags runs and the background segments colour the rest. I want one shared limit on the manager and a recolour entry point that uses it. Up to the limit it simply calls colorAllTags. Above it, it resets m_correctColoringIndex to 0 so the chain starts over from the top, colours the primary view's visible part, or starts colorSegmentFromTimer if there is no view. loadViewObjects then uses the shared constant instead of its own copy, and the command service calls the new entry point.

An edge case is a missing storage, where it does nothing. The reset matters because the correct index may point past stale colouring. The test should use one short and one long text with the correct index set to the middle. The short text must be complete at once. The long one must have its visible range coloured, the index at 0, the timer running and the tail still uncoloured. Both must finally match colouring from scratch.